The desktop window can play one SPC track at a time, and then it stops. A user with a folder of tracks has to go back and start each one by hand. I want the window to be able to play the whole set, moving on after each track to the next SPC file in the same folder. The menu should have a remembered setting for this. A command-line switch should also turn it on for a single run without changing the saved setting, the same way fast upload already works.

The command-line side of the window is small. The Options struct has flags such as fast and cableGiven. parseTravikOptions registers each QCommandLineOption with the parser and copies isSet into the struct. runTravikWindow then applies the result to the dialog; for example, it calls setFastUpload(true) when fast is set. The dialog now gets a jukebox menu, reachable through jukeboxMenu(), which drives a WindowJukebox. So this file only needs four things: a jukebox field defaulting to false, a "--jukebox" option added to the same addOptions list with help text, its isSet copied into that field, and one call after the dialog is built. Following fast, the help text should say the flag applies to this run only and that the menu item is what remembers.

I call setCommandLine(true) on the menu, not some setter that saves the choice. The reason is that the command line should win for this run but must not overwrite the user's stored choice. Whether setCommandLine really behaves that way is in the jukebox menu code, so I still need to check it there. I make the call next to the fast upload call and before setCapture and the staging of a positional FILE. That way, a file opened with "Open with" is staged after the mode is set, and Play starts the set from that file. A test should pin two things. First, parsing "--jukebox" sets options.jukebox, and leaving it out keeps it false. Second, the flag does not show up as a changed saved setting after the run.